The search window's live-estimate test types into the interval fields by sending keys straight to each field's line edit, bypassing focus, clicks and window activation. It therefore doesn't show that a user who clicks a field and types actually gets a live estimate, an error message or an unchanged summary. The test should drive the fields as a person does: activate the window, click into a field, and type or delete at the end of its text. The expected summaries should stay exactly as they are now.

Right now LiveEstimateAndHint clears both interval fields and then calls QTest::keyClicks and QTest::keyClick on LowInterval->lineEdit() and HighInterval->lineEdit() directly. The events reach the editor whether or not the window is active or the field has focus. A focus or activation bug in the search window would not break this test. The divisor-window test is moving to focus-based helpers such as Type, Press and Enter, and this test should match that style.

My plan is to activate the search window first with Activate(&S()). Then I use a small local helper that clicks the field, presses End, and either types the text or presses Backspace when the text is empty. The End press matters because a click may leave the caret mid-text. Appending "100", deleting the last digit of "100" to get "10", and appending "0" all assume the caret sits at the end. Once a field has focus, follow-up keys can use plain Type. So after deleting the "2" in LowInterval, typing "1" and then "x" goes to the same focused field. That also checks that focus really stays where the user put it. After Search("2", "100") I click back into HighInterval before pressing Backspace, because the search probably moves focus elsewhere.

The assertions stay as they are. 2..100 gives Legendre-Hadamard 19. A low bound of 1 gives 0. A trailing "x" gives "The estimations cannot be done." 2..10 gives 1. With LHCheck off, typing leaves the summary unchanged. If any of these now fails, the window's real input path differs from direct key delivery, and that is the point of the change. I still need to confirm that the fixture's Click and Press helpers send events to the focused widget, and that clicking a combo box lands in its line edit.